The shell test fixture does not isolate the splash screen or the slide shows (intro, chapter, epilogue) between tests. Whatever one test leaves behind, such as a splash that has already run or a slide show partway through, carries into the next test. Each test should start as a fresh process would: splash not yet run, no slide show begun. Afterwards the real run state should be put back as it was.

Right now keep_run_state saves and restores run-wide globals around each shell test, such as mouse and key state, g_credits and g_ending. SetUp then resets the elapsed time, map paths, camera shake and the manual clock. The splash state and the three slide-show states are in neither place. The splash runs once per process, so after any test triggers it, later tests probably skip it or see a stale slot. A slide show left mid-way could likewise change what a later test sees, so results depend on test order. I need front_end.h and slide_shows.h for g_splash, g_splash_slot and the slide globals.

I add them to keep_run_state so the surrounding program gets its real values back after the fixture. I also reset them in SetUp: value-initialise g_splash and the three slide structs, and set g_splash_slot to -1, which probably means "no slot". Saving without resetting would still leak state from one test to the next. Resetting without saving would clobber the host's state. I should check that an empty-initialised struct really means "not yet run" and not "finished". A test should confirm that the splash plays in two tests run in sequence.